A gradient bar whose value is enormous, such as 1e300 or -1e300, does not draw properly. Such a bar runs far past the plot, and what shows inside the plot should be the gradient's first band, running from the bar's origin to the plot's edge. That means the start colour for an upward bar and the bar's own colour for a downward one. This has to hold in 2D and 3D, with and without point clipping, so that extreme data never turns the visible part of the bar into garbage.

My guess is that a gradient bar is filled by clipping the canvas to the bar's shape and then painting bands across its full extent. When the value is huge, the bar's rectangle ends up millions of pixels off the surface. The clip shapes built from those coordinates, whether polygon, ellipse or round rect, probably overflow or get rejected when the platform builds the region, so the clip comes out wrong. The bands are spread over that huge height too, so the band near the origin may not get the right colour, and I need to check how the band positions are computed. The fix I want is to build a clip shape only over the part that lies on the surface, intersected with any clip already selected. It should not try to represent the whole far-reaching shape. That is better than clamping the bar values up front, because the bars must still run beyond the plot in their true proportions.

I'll pin this down at two levels. At the canvas level, a test clips to a polygon, an ellipse and a round rect with corners about 3,000,000 pixels out, both with and without a prior clip. It checks that the resulting region equals the surface, or the prior clip. At the chart level, a test uses bars of 1e300 and -1e300 on a -100..100 axis, with the rectangle-gradient style and a yellow start colour. It samples pixels 3 px from the plot edge and 3 px from the origin in the middle of each bar. It expects yellow for the up bar and kColors[0] for the down bar, in all four combinations of view3D and clipping.